The wave shaper and the clip stage still jump when their continuous controls move. Turning the shaper's amount, harmonics, symmetry, mix or output, or the clip stage's input, drive, symmetry, mix or output, makes an audible click at the block edge. Most other stages' controls (filter drive and mix, flanger delay, distortion tone, EQ bands, cuts, output, a raised ceiling) already glide. These two stages should change just as smoothly, whether the change comes between blocks or from another thread while audio runs, and the click tests should cover them under the same limit as the rest.

The click test runs through a table of cases. Each case builds a chain with `only`, applies a change with `set` or `chain`, and gives the sine level to play. Every case must keep its largest step below `largestStepBeyond`, which equals `largestClickBeyond`. The comment above that constant lists the controls made to glide so far and the step sizes they reached before. The shaper (stage "5") and the clip stage (stage "28") have no cases. Both still apply new settings to the whole next block at once, so a change lands as a step.

I am giving both stages a set of linear ramps. The shaper ramps amount, harmonics, the scaled symmetry shift, mix and output gain. The clip stage ramps input, drive, bias, compensation, mix and output. While a glide runs, each block is processed in short pieces, and each piece uses the values the ramps reach at its end. In the clip stage, the auto gain's compensation moves against input and drive, so those three glide as logarithms. That keeps their product between its two ends instead of overshooting it. After `prepare` or a rate change, the glides restart so the next settings are taken at once. A stage that is off still advances its ramps, so a glide ends on time. This matches how the other stages were done and keeps a steady setting sounding exactly as before. Simply setting the values at block start would leave the step in place.

This file needs one case per control, and each case must make the change audible. Harmonics and symmetry on the shaper do nothing at zero amount, so those cases first set `ws1_amount` to 40. The shaper mix case sets amount to 90 so that wet and dry differ. The clip mix case sets `cl1_drive` to 24 for the same reason, and the clip input case fixes drive at 0 so only input moves. The clip stage squares off a loud sine, and its own edges would hide a click. So the clip cases use quiet levels that stay below or near the knee: 0.02 for drive and mix, 0.04 for the gain sweeps. The ±24 dB output and input sweeps use 0.04, so the boosted end stays well short of full scale. Symmetry on the clip stage and the shaper's amount, harmonics, symmetry and mix cases can use larger levels.

The comment above `largestStepBeyond` should grow to name the shaper's and clip stage's continuous controls and the range of steps they gave before gliding. That makes the threshold's history explicit.

The cases should pin down that every one of these controls, swept across its full range, stays under the shared limit. They should also pin it down in both of the file's modes: a change between two blocks, and a change from another thread while blocks run. A regression in any single ramp, such as the clip stage's compensation overshooting, would then show up as a failed case for that control.